When `boxes --json` is given several files and some cannot be opened or have a bad page range, those files simply vanish from the JSON array. A script then cannot tell which entry belongs to which input, or why one is missing. Each failing file should keep its place in the output, with its path and the reason it failed.

Today `runBoxes` loops over the arguments. When `opener.open` returns null, or `resolvePageRange` rejects `--pages`, it bumps `failed` (after a `tellError` for the range) and continues. The JSON array opens with "[" and uses `firstFile` to place commas, so a skipped file leaves no trace. The open failure also carries no reason, because `open` only takes the path. I'll pass it a string to fill with the error. That probably means changing the opener's signature, which needs a look.

Both failure paths should share one small lambda. It counts the failure and, in JSON mode only, writes an object with "file" and "error", reusing the same comma logic and clearing `firstFile`. That way the separators stay correct whether the first entry succeeds or fails. Outside JSON mode it only counts, and the page-range path still calls `tellError` as before. A test should run a missing file, a good file and a non-PDF together. It should check that the array has three entries in input order, that the errors mention "not found" and "is not a PDF file", that the good file lists its pages, and that the exit code is unchanged.